The in-memory test file system keeps its own copy of the "replace a file" logic. It buffers the bytes itself and writes them atomically on commit. This duplicates the behaviour that the real file system interface provides by default, so tests exercise a second implementation instead of the one production code relies on. The in-memory replacement should use the default replacement behaviour. It should still record each step (begin, each write) as a call that can be made to fail, so failure-injection tests keep working.

Today TMemoryFileSystem::BeginReplace enters a "BeginReplace" call and then returns a TReplacement that owns a byte vector. Each WriteAt enters "WriteAt", grows the vector and copies the bytes in at the offset. Commit calls WriteFileAtomic with the stored path and durable flag. That is a private reimplementation of what TFileSystem::BeginReplace presumably does by default: keep the pieces and hand them to WriteFileAtomic at commit. If the default ever changes, for example in how gaps, offsets or durability are handled, the tests will not notice.

I want the test replacement to be a thin wrapper. BeginReplace computes the key once, enters "BeginReplace" with it, then asks the base TFileSystem::BeginReplace for the real replacement and wraps that. WriteAt still enters "WriteAt" with the key, which keeps the per-piece failure points, and then forwards to the kept object. Commit just forwards. I won't add a separate failure hook on Commit, because the default commit probably goes through the virtual WriteFileAtomic, which already logs "write" and has its own failure behaviour. I should confirm that the base BeginReplace really dispatches to the overridden WriteFileAtomic and doesn't bypass it. Storing the key instead of the path means TReplacement no longer needs the path or the durable flag, and the algorithm include goes away with the copying.

Tests should confirm three things. A replace followed by commit leaves the file with the assembled bytes and a "write" log entry. Failure injected at BeginReplace or at a WriteAt still surfaces and leaves the old contents in place. An uncommitted replacement changes nothing.